The search for points where a definite integral's integrand has no value recognises real function calls through a hard-coded table of names. Each new real function has to be added to that table by hand. A function that is missing from it is quietly treated as unknown, and nothing warns that the table and the registry have drifted apart. I want every real function to state, in its own class, where it has no value as its argument varies. The search should then cover whatever the registry holds. For the trigonometric, hyperbolic, logarithmic and exponential functions, what each one states must match its actual values.

Today TPoleSearch::Call takes the single argument of a call, switches on the call's name, and builds its answer from constants such as a local halfPi. Power expressions go through a separate PowerDomain helper. The knowledge of where each function fails therefore sits inside the search, far from the classes whose Evaluate decides it. The kinds of failure the search can detect are few: nowhere, at zero, below zero, at zero and below, and at points spaced pi apart from some offset. Everything else leaves the search incomplete. TNoValue describes exactly those kinds, with nvElsewhere as the honest answer for "none stated". TRealOfRealFunction now has a pure virtual NoValue, and TRealParametricElementaryFunction has NoValue(p). Because of that, every class in this header must state its answer or it stops compiling, and that compile error is the guarantee I am after.

Most of the answers are straightforward. sin, cos, arctan, arccot, sinh, cosh, tanh, sech, arsinh and exp have a value wherever their argument has one, so they are nvNowhere. Overflow is left aside, which matches what the kind's own comment says. ln, lg and lb fail at zero and below, so they are nvNotPositive. coth and cosech fail only at zero, so they are nvZero. The periodic offset is measured in radians, and the places repeat every pi. tan and sec therefore fail at pi/2 plus k*pi, and cotan and cosec fail at multiples of pi, which means offset 0. I need std::numbers::pi for this, so the header now includes <numbers>.

For the inverse functions I choose nvElsewhere rather than force a kind onto them. The failure regions of arcsin and arccos are |x| > 1, of arcsec and arccsc 0 <= |x| < 1, of artanh |x| >= 1, of arcoth |x| <= 1, and of arsech x <= 0 or x > 1. None of these is zero, negative or not-positive, so only values at points can reveal them. arcsch is also nvElsewhere. Its comment records that the value at 0 is +infinity, and I don't want the search to treat that point the same way as a plain division by zero. I write a short comment on each of these so a reader knows the choice is deliberate and not an omission.

log{b} is the parametric case, so its answer depends on the base. For b > 0 with b != 1 it fails at zero and below. For any other base, log{b} has no value anywhere, and nvElsewhere is the right answer because none of the other kinds describes "everywhere". I only declare NoValue(TFloat b) here. The body goes in the source file next to Evaluate, which keeps the base test in one place.

Outside this header, the search's Call has to ask the function through NoValueOf, with its parameters as numbers, and map the kind through a single Where switch. PowerDomain has to become the same Where applied to a PowerNoValue. That also removes IsWhole from the search. The comment describing which nodes keep the walk complete should now refer to functions that state their places, instead of "the real functions it knows". The other real-function classes, the algebraic ones, probably need the same declarations, and I still need to check them.

Tests should pin the statements to the values. For each registered real function, sample points that the stated kind marks as failing and check that ValueAt finds no value there. Also check that the nvNowhere functions give values at ordinary points. For log, cover a normal base, base 1 and a non-positive base. A separate check that the README's count of real functions follows the registry keeps the documentation honest as classes are added.